Several test fixtures live privately inside the settings and save tests: the default high-score table, the builders for a fresh-start, custom and legacy scrambled settings record, and the helper that plays in a child process and then quits the way a closed window does. Other test files need the same files and the same save-on-quit check. Today they would have to copy these helpers, and the copies would drift apart. The fixtures should be shared from one place. The quit-then-check step should report a plain pass or fail that any test can assert on, and the existing tests should keep checking exactly what they check now.

In this file, the helpers sit in the anonymous namespace or near the tests. DEFAULT_SCORES holds the four six-entry score tables. DefaultSettings builds the 70 values a fresh start writes: six leading values, padding to 21, then each default score followed by a zero, then a final zero. SettingsBytes packs values eight bytes apiece through PutValue. CustomSettings puts a score and level that no default has in every slot. LegacyFile builds the scrambled legacy record for length word 229 or 230, adds the quality byte only for 230, and XORs the body with legacyKey. ThenQuit wraps a gtest EXPECT_EXIT in "fast" death-test style. It runs play, clears tickInputHook, lifts the pointer, pushes a quit event, runs a frame, and expects exit code 0.

The need is reuse. Nothing here is wrong, but none of it is reachable from another translation unit. The shared test header already holds Bytes, PutValue, SaveFolder and the input helpers, so that is where these belong. I move them there unchanged, marked inline so that several test files can include the header without duplicate definitions. The settings tests then take them from the header and behave exactly as before, because the bodies are identical.

ThenQuit needs more thought. EXPECT_EXIT is a death-test assertion, and its behaviour depends on the death-test style flag it sets globally. That is awkward to share and hides the mechanism inside a macro. Instead, the header gets a helper that returns whether the child quit cleanly. It probably forks and waits on the child itself, which is why the header needs sys/wait.h. The local ThenQuit shrinks to an EXPECT_TRUE around that call, so the SavedGame tests keep their call sites and their meaning. I could have moved the EXPECT_EXIT version into the header as it stands. But a boolean result lets other callers decide how to assert, and it drops the need to set the death-test style flag.

Edge cases carry over with the code. LegacyFile still checks that the body length equals length + 1, and that EXPECT_EQ now fires from inside the header, which is fine in any test body. The child must still clear tickInputHook and set the pointer to zero before the quit, because a finger held on the screen would change what the frame does. The shared helper has to keep that order and still treat exit status 0 as success. The unreachable exit(5) after RunFrame is what turns "the quit did not end the program" into a failure, so the new helper needs an equivalent fallback that yields a nonzero status.

Alongside this, SaveFolder moves its temporary directory to /dev/shm when that directory exists and falls back to /tmp otherwise. These tests start the game many times, and each save would otherwise wait on a disk sync. That change is independent, but it lands in the same header. I also need to check that nothing else in this file still refers to the removed local names through the anonymous namespace. Any other test file that defined its own copies would now clash with the inline ones and probably needs a look.

The existing tests are the check. AFirstStartWritesTheDefaultRecord, the damaged-value fallback test, and BothLegacyLayoutsAreDecodedWrittenAnewAndDeleted must pass against the header versions with the same expected values, such as ZEN slot 5 falling back to 20000. The SavedGame tests must still fail if the child does not exit with status 0 after the quit event, so that the save-on-quit path stays pinned down.